This test file defines its own frame handler, which forwards alarm-parameter answers and set acknowledgements to a `ParameterSession`. Other tests probably need the same forwarding. Make it a shared test-support helper so every test routes session frames the same way and there is no drifting duplicate.

Right now the anonymous namespace defines `SessionFrames`, deriving from `test::IgnoreFrames`. It holds a `ParameterSession&` and overrides only `onAlarmParameters` and `onSetAcknowledge` to forward to the session. This is generic glue, not specific to this test, and other simulator-driven tests that run a parameter session probably want the identical adapter. Copying it per file risks the copies diverging, for example when a new session callback gets forwarded in one place but not another.

I'll move the struct into a support header under the `test` namespace, built on `IgnoreFrames` as before, and keep the same constructor and member so call sites here need no edits. A `using test::SessionFrames;` keeps the short name. The include of `ignore_frames.h` can go, since the new header probably includes it, but I still need to check that nothing else in this file uses `IgnoreFrames` directly. The existing tests in this file should keep passing unchanged, which shows the forwarding behaviour is the same.